Saving a project into an existing folder that isn't named like a project (no ".prj" ending) can delete that folder's instrument-like files after the replace question, and then the save is refused anyway. Such a save should be refused with the usual save-failed error before anything on disk is touched, and the open document should stay unchanged.

Today `CProjectDocument::SaveProject` only checks the ".prj" name inside `PrepareFolder`, and only when the folder is missing. When the target already exists, `PrepareFolder` goes on to make the Patch, Tone and Wave subfolders. Per the flow I'm fixing, the replace question and the clearing of old instrument files then happen before the save is refused at the end. So a plain folder like "Samples" with a Wave/kick.wav and a ".s00" file can lose those files for a save that was never going to succeed. I'll refuse early in `SaveProject`: right after the "elsewhere" handling and before `PrepareFolder`, if `EndsInPrj(folder)` is false I show `kMsgSaveFailed` and return false.

Since nothing that isn't ".prj" reaches `PrepareFolder` any more, its own `EndsInPrj` test is redundant. I'll drop it and update its comment. The test should build such a folder with a nested wave and an instrument-like file, then check that the save fails. It should also check that exactly one error message appears ("error 2", probably the text for `kMsgSaveFailed` in the test harness), that the folder snapshot is identical, that no Patch folder appears, and that the document still points at its original project folder.